When an accept fails, for example because the process is out of descriptors, Qt's listener stops accepting for good unless someone resumes it. The block page has its own pause-and-resume handling for this; the local control server has none, so it can go permanently deaf. Both servers should recover from accept failures on their own in the same way, without each one carrying its own recovery code.

Today BlockPage owns a QTcpServer and reacts to acceptError itself. It calls pauseAccepting, arms a single-shot acceptPause timer for acceptPauseMs, and sets dropBeforeResuming on SocketResourceError. Then, in resumeAccepting, it closes its oldest connection if dropBeforeResuming is set, and resumes. TcpServer listens on two QTcpServers and does nothing of the kind. Instead of copying that timer logic into TcpServer, I am moving pause and resume into a TcpListener class that both servers use. BlockPage then only counts and logs the error and frees a descriptor, calling dropOldest directly on SocketResourceError. That drops the timer, resumeAccepting, dropBeforeResuming and the pause constant from this class. The log line quotes TcpListener::acceptPauseMs and no longer includes errorString.

The old code deliberately avoided dropping while the server was still inside its own accept handling. So I need to check how the listener emits signalAcceptError, and whether closing a socket from inside that signal is harmless. TcpServer's connections, its listenOn signature, and the SocketLedger test helper (which finds listeners with findChildren) all switch to the new type. A test should check that a resource error closes one connection and that accepting resumes after the pause, for both servers.